The ICS fuzz harness and the Zarr fuzz harness each carry their own copy of the same "read the image back" logic. The copies have already drifted apart: they differ in which slices they visit, which corner they probe, and whether dimension names and pixel sizes get queried. Every reader should be exercised the same way, from one place that is maintained once.

Right now the ICS harness builds an ICSImageReader<unsigned short>, takes GetSize, and returns early if there are no dimensions. It then builds first and last index vectors over dimensions 2 and up, and fetches slices at last, first, last, summing dims[0]*dims[1] samples from each. It calls GetValue on the far corner, and for each dimension adds the length of GetDimName and whether GetDimPixelSize is positive. The Zarr harness does nearly the same but visits only first and last, probes the zero corner, skips the per-dimension queries, and adds the length of GetFormatName. These differences look accidental, so each format loses coverage the other one has.

I'll move this into a shared FuzzReadBack(reader) helper, templated on the reader type, next to FuzzWriteFile. Each harness then just assigns its result to the sink. The helper should keep the empty-dims early return and pass a slice through only if it is non-empty. Probably it should also probe both corners and cover the dimension and format-name queries, so both formats get the union of checks. I still need to confirm every reader type has all these methods. The harnesses should keep building and running under the fuzzer, and any other harnesses with this loop should move over too.